Two end-to-end tests, one in the judging suite and one in the table lobby suite, repeat the same six-step sequence for a member to open the complaint dialog after a finished hand. Opening that dialog should be a single shared step in the test harness, so the tests stay short and cannot drift apart.

Right now JudgingE2E's test and TableLobbyE2E's judge-closes-table test each look up kv::RecordsWindowParts under the member's table. They assert the lookup is non-null, press previousHandsKey, wait up to 3000 ms for complaintKey to become visible, press it, and then read client->complaintDialog(). I'll move this sequence into a static helper on the shared test fixture, alongside the existing typing helper, and call it from both tests. That means the fixture's header has to include Form4.h and RecordsWindowParts.h.

A static helper can't use ASSERT_* cleanly, since that needs a void return. So it returns nullptr when the parts are missing or the key never shows up, and otherwise returns the dialog. Each caller already asserts the dialog is non-null, which still catches every failure. What we lose is the specific message about which step failed. Both tests should keep passing unchanged, and JudgingE2E's later checks on dialog options pin down that the right dialog still opens.